The benchmark programs each carry their own copy of the same scaffolding: a paint-counting event filter, the loop that types one of two texts into a main-window field in turn, and a `main` that forces the offscreen platform and runs Google Benchmark. These copies have begun to drift, including in brace style. I want one shared version that every benchmark uses, with the same measurements as today. I also want the exchanger key-press benchmark to report whether the calculations succeeded. A failed calculation is drawn greyed and runs faster, so it can quietly make the timing look better than it is.

The exchanger benchmark's `keyPress` opens the main window and fills it with the water inputs. It then opens the exchanger window, picks a mode and a target, and finds the `profileChart` view. It puts a local `PaintCounter` on that view's viewport and flushes events. In the timed loop it sets `v_o` to "0.55" or "0.5" in turn and processes events after each press. At the end it reports the paints per iteration as "chart paints" and removes the filter. The explore benchmark's `sweepAndDraw` repeats this almost line for line, differing only in the chart and the two texts. Both files also end in the same `main`: set `QT_QPA_PLATFORM` to offscreen if it is unset, build a `QApplication`, then initialise, run and shut down Google Benchmark.

The startup/memory benchmark has a third copy of `PaintCounter`. There it is installed on the whole application rather than on one viewport. Three copies of one class, and two of a loop and a `main`, is how the copies have already drifted apart in formatting. They could drift in behaviour next, for example a change to how paints are counted in one file but not another.

I plan to move `PaintCounter` into a shared bench header and the key-press loop into a helper that takes the state, the line edit, the two texts and the chart view. The offscreen `main` goes into a small function each program can return from. I'm keeping the helper's signature narrow on purpose. The two callers differ in their setup, so a broader helper that also built the windows would need parameters for every difference. The startup benchmark keeps its own `main`, because it must create its application-wide counter after the `QApplication` exists and install it before running. A generic runner would need a hook for that, so only the shared counter class is worth using there.

The helper must keep what the loop does today. It installs the filter before the first flush, so paints from opening the window are counted before the baseline. It takes the baseline after that flush. It alternates the texts starting from the second one. It reports "chart paints" with `kAvgIterations` and removes the filter before the view can die. If the counter name or averaging changed, past results would no longer compare with new ones.

For the greyed case, I'll read the exchanger window's greyed state after the loop and report it as a "greyed" counter. I still need to check that `ExchangerWindow` exposes this as a public query, and add it if not. The value reflects the window after the last press, not every press. The two texts alternate and the inputs are otherwise fixed, so a failure would probably repeat on every other press and still show at the end. The comment should say what a non-zero value means.

While in these files, I'll bring the exchanger benchmark to the attached-brace, wrapped-line style the explore benchmark already uses. The same style fits the exchanger window test and source. Those are layout-only edits and must not change behaviour. To check the result, I'll confirm that both benchmarks still register under the same names and arguments: rating and the two sizings; `keyPress` with 0 and 3; `sweepAndDraw` with 1000 and 5000. A run should show a non-zero "chart paints" and "greyed" at 0. The exchanger window tests should pass unchanged.